The second solver stage now checks the heat-capacity data again at the temperature it actually reaches, such as the end of an energy balance or a row of a path diagram. Tests of non-isothermal runs (a flame far above the 1500 K where the sample polynomials end) therefore see a warning code instead of 0, and cannot tell why. Test runs should treat these warnings as complete results, keep the reason the stage gives beside its code, and accept substance data other than the named samples.

Right now the test harness's SolverRun::Stage2 returns only RunSecondStage().code and throws away the run's reason. The only constructor takes names and looks each one up with Sample, so a test can't supply changed or database-loaded data. After the heat-capacity recheck, a flame test that compares values against a code of 0 would fail, even though the values are complete and only flagged. I'll add a ValuesComplete(int) predicate that accepts kOk, kCpBeyondRange and kCpBelowLimit. The negative-cp error stays out of that set, because an error replaces the result.

I'll store the reason in a member so tests can check which substance and limit were named, the same way the main program reads it. I'll also add a constructor that takes SubstanceData and have the names constructor delegate to it through a helper, so both paths share one setup. Tests should pin down two things: a hot adiabatic run returns a warning code with a non-empty reason while still counting as complete, and a negative-cp case does not count as complete.